When the host stops listening and starts again, for example on another port or after the network comes back, the class session is lost. Learners see a new session, the code can change, and their models no longer match the host's timeline. Restarting should keep the same session: its identity, its code, its timeline and the learners' models. Separately, the host's own model can drift from what learners apply, because the host plays the entry it built and not what the wire delivers.

Today `start` draws a fresh `sessionId` on every call that gets past the code check. Unless a code is passed in the options, it also generates a new `sessionCode`. So a stop followed by a start looks to learners like a different session, even though `classModel` still holds the old timeline. I move the id generation into the constructor so there is one id per host. In `start` I only generate a code when none exists yet, while an explicitly chosen code still wins. The header comment on `start` has to say that listening again keeps the session. I'm not resetting the model on restart, which is the point. A test should start, stop and start on another port, then check that `code()` and the session id are unchanged and the timeline continues.

In `issue`, the host appends `entry` as built, but learners apply whatever `protocol::decode` yields. Decoded parameters come in wire order. Artifacts will now be sorted by kind on read, so the two can differ. Instead of comparing size against `maxMessageBytes`, I encode the entry, decode it, append and broadcast the decoded message. That way every model applies identical content. A decode failure, which probably covers oversize messages, rejects the entry. A test should issue artifacts in unsorted order and check that the host and a learner end in the same state.